The attendance-check benchmark compares the program's check against a direct read of the same rows through SQLite's C API. It reports one ratio, so when the program is slower there is no telling how much of the gap comes from Qt's SQL driver and how much from the record store on top of it. I want a third way measured in the same run: the same rules, fed with rows read through Qt SQL alone. It should be checked to find the same things, and its time should be printed with its ratio to the direct way. That gives a floor for anything built on Qt's driver.

Today the benchmark fills a SQLite file with a year of punches for 300 employees. It times checkByProgram, which goes through the record store, and checkDirectly, which opens a Database, reads employee, pres_sys, clock and pre_over once each through Statement, and fills AttendanceRecords for applyAttendanceRules. The two runs alternate, the best of RUNS is kept for each, the findings must match, and one ratio is printed next to the time of the punchclock-check process.

That ratio mixes two costs: Qt's SQLite driver, with its QVariant and QString per value, and the record store above it. To separate them I need a reading that goes through Qt SQL and nothing else. It should be a forward-only QSqlQuery with each value taken as a QString, fed to the same rules. I don't want to write a second copy of the table loops. That would be a lot of duplicated logic, and any drift between the copies would make the comparison meaningless. Instead I make checkDirectly a template over a factory that turns SQL text into a row source. The factory returns either a Statement or a small QtRows wrapper, and both offer step, text, string and number. The Database setup moves into checkThroughSqlite. The Qt way opens a Connection named "qt-sql" from the same connection string the program uses and hands its QSqlDatabase to the wrapper. A failed exec throws with the driver's error text.

The awkward part is DirectReader. Its employee lookup keys a QHash<QByteArray,int> on SQLite's raw bytes through fromRawData, so known employees are found without a copy. A QString from Qt has already paid that copy, so the Qt path just calls records_.employeeIndex on the text. I pick the branch with if constexpr on whether row.text returns std::string_view. The day and time helpers become templates as well. In time, the local holding the text becomes auto, so it can be a string_view or a QString. This relies on PunchTexts::isBlank, minutes and day accepting both kinds of text. That needs a look, and if a QString overload is missing it has to be added there.

Edge cases follow the existing code. The employee names are read through string() on both paths, so QtRows::string simply returns text. Hours come from number(), which is toDouble on the QVariant. An SQL NULL gives an empty QString on the Qt side, and I expect isBlank to treat it the same as SQLite's empty bytes, but the equality check is what confirms that. The conditions() text is shared, so both readers select the same windows.

In main I add a third timed call inside the same alternating loop, so all three ways meet the same machine state, and I keep the best of the runs for it too. The sanity check becomes byProgram != direct || throughQt != direct, with a message that no longer says "two". A new table row prints the Qt time against the direct time and their ratio. The header comment has to describe the third way, and the code needs the QSqlDatabase, QSqlError, QSqlQuery and type_traits includes.

A test, or simply a run, should pin down that all three findings are equal. If they are not, the bench throws before printing anything. The printed ratio of the Qt way to the direct way should come out at 1 or above, since it measures the driver alone. The program's ratio should be at least as large, since it includes the driver plus the record store.